The benchmark keeps its own private set of libc wrappers to count the library's disk calls (opens, stat-like queries, directory listings and names read), duplicating the wrappers in the shared disk-call counting module. The two sets cannot live in one link, and the shared module does not count `access` or `readdir` and lumps opens together with the other status queries. I want one counting module that tracks opens, status queries, listings and names separately, and that the benchmark can read from. Then every test and benchmark measures disk traffic the same way.

The shared counter today keeps three atomics. `g_listings` counts `opendir`/`fdopendir`, and `g_stats` counts `stat`, which can also be tallied for a watched path prefix. `g_other` lumps together `lstat`, `fstatat`, `open`, `openat` and `fopen`. The only readers are `disk_listings`, `disk_stats` and `disk_calls_all`. The benchmark wants four figures per timed change: opens; stats, where it counts `stat`, `lstat`, `fstatat` and `access` together; listings; and names read through `readdir`. The shared module cannot give it those figures, so it defines its own `__wrap_*` functions and a plain global. Both files define the same wrapper symbols, so they cannot be linked together.

I am splitting `g_other` into `g_status_other`, for `lstat`, `fstatat` and a new `access` wrapper, and `g_opens`, for the three open calls. I am also adding `g_names`, which a new `readdir` wrapper bumps. The benchmark resets its counters before each change. Resetting shared atomics would disturb any other user, so instead I expose a snapshot, `disk_calls_now`. It returns a `disk_call_counts` holding opens, stats plus status_other, listings and names, and the benchmark takes the difference across the change. Folding `g_status_other` into the stats figure keeps the benchmark's existing meaning of "stats". `disk_stats` stays plain-`stat`-only, because the watch logic and its callers depend on that. The struct and the new function still need declaring in `disk_calls.h`, in the field order the braced initializer uses.

Some edge cases. `readdir` is counted once per call, including the final call that returns null at the end of a listing, which matches what the benchmark counted before. `disk_calls_all` now also includes `access` calls, because they land in `g_status_other`. Callers that compare its totals may see larger numbers if the code uses `access`, so I need to check them. Names are left out of `disk_calls_all` on purpose, since reading an already opened directory is not a separate trip to disk in the sense that total is meant to capture. Snapshot deltas can pick up calls from other threads during the timed window. That was already true with the benchmark's global.

Outside this file, the benchmark drops its own wrappers and its `dirent.h` and `cstdarg` includes, and switches to before and after snapshots. The link flags for targets that use this module probably need `--wrap` entries for `readdir` and `access`. Otherwise those wrappers are never reached, so the build setup needs a look. A test should check that one `open`, one `access`, one `opendir` and its `readdir` loop each move only the expected field of the snapshot. It should also check that `disk_stats` still ignores `lstat` and `access`.